Drawing a vector set changes the set itself. It clears the set's modified flag, so code that checks that flag after a repaint no longer sees that the set changed. It also cannot be called through a const object. Meshes are moving to a model where drawing never clears the modified flag and the display list is only a render-side cache. Vector sets should follow the same rules. The cached list should be rebuilt exactly when the set has changed or when the list was made in another share group. Build failures should still be reported.

Today `CVectorSet3d` keeps the display list as object state. It holds four members: `m_ListOpenGL`, `m_ListGroup`, `m_ListDone` and `m_Modified`. `glBuildList` returns early when the list is done, not modified, and from the current share group. Otherwise it deletes the old list if that list belongs to the current group and generates a new one. It then compiles the segments with GL_COMPILE_AND_EXECUTE, and finally sets `m_Modified = 0` and `m_ListDone = 1`. `glDraw` rebuilds under the same conditions, disables lighting, calls the list and restores lighting. The destructor deletes the list only when its group matches the current one.

The cause of the complaint is that one flag has two meanings. It says both "the set changed" and "the list is stale". Because of that, the render path resets model state. It also forces `glBuildList` and `glDraw` to be non-const. Meshes now separate these two meanings. There, `SetModified` sets `m_Modified` and also bumps an `m_Revision` counter. A mutable list cache remembers the revision it compiled from and the group it belongs to. I want the vector set to use the same cache and the same revision, and to stop clearing the modified flag.

I could keep the four members, mark them mutable, and just drop the `m_Modified = 0` line. That would duplicate the group and delete bookkeeping that the mesh already hands to the cache, and the two would drift apart. Using the shared cache means staleness becomes "revision differs or group differs". The release rule then lives in one place, both in the destructor and before a recompile. The compile keeps the execute-while-compiling behaviour the vector set had, passed as `true`, while the mesh passes `false`. The drawing body stays as it is: push the matrix, apply the transform, set the colour, apply the polygon offset, and emit only complete pairs, so an odd last point is left out.

The revision only moves through `SetModified`. So every writer has to go through it. Both `Add` overloads currently set `m_Modified = 1` directly, and the header's `SetLengthFactor` does the same. Left that way, the cache would still look current and would show stale segments. I switch all of them to `SetModified()`. `m_Error` is written during drawing, so it becomes mutable. It is still set to "CVectorSet3d::BuildList : unable to build DrawList" when the compile fails and cleared on success. An empty set still returns 0 before touching the cache. `glDraw` now returns whether the list call actually happened, instead of always returning 1 once a list id exists.

Other places need to change too. The header must declare the two methods const and swap the members for the cache and the revision. The `CObject3d` virtuals probably have to become const as well, and every other override will need checking. The include of the old group header goes away here. Any remaining reader of `m_ListOpenGL`, `m_ListDone` or `m_ListGroup` elsewhere still needs a look.

A test should pin down the following. After a draw, `m_Modified` is still 1. Each `Add` and each `SetLengthFactor` moves `m_Revision`. A second draw with no change does not recompile, but a draw after an `Add` does. A failed compile sets the error text and makes `glDraw` return 0, and a later successful build clears the error. An odd number of points draws only the full pairs. These checks probably need a real or fake GL context that can count compiles and list calls.